In the resizing-method benchmark, the per-method output directory is held in a variable called just `out`. It holds a directory, but it is also used to build the path of the resulting JPEG. A clearer name is wanted so the loop reads unambiguously. Behaviour must not change.

For each resizing method, the loop writes a profile, creates an `out<method>` subdirectory of the temporary dir and stores its path in `out`. It passes that path to vantorel-cli as `-o` inside the timed lambda. Afterwards it joins `out` with the photo's complete base name and ".jpg" to read back the produced size with QImageReader. The bare name hides that this value is a directory rather than a file path. That matters here, because the same expression turns it into a file path a few lines later. I'll rename it to `outDir` at its declaration and at both uses: the `-o` argument and the QImageReader path.

I could switch the join to QDir::filePath, but I'll keep the "/" concatenation so the readback path is exactly what it was. This is a pure rename with no logic change. The lambda captures by reference, so it picks up the new name with nothing else to adjust. The sibling benchmarks are getting a similar tidy-up: rewrapped long lines, and bench_target opening its photo through a shared helper. To check, the printed timings format and the reported result dimensions per method should come out as before.